Every physics test has to build an empty PhysicsScene and then call load() with its QML on the next line. That is two steps where one would do, and it leaves room for a scene that is never loaded. Tests should be able to create a scene directly from its QML source in a single declaration.

Right now each test declares `PhysicsScene scene;` and then calls `scene.load(...)` with the QML text. Sometimes that text is a plain string, sometimes a raw string, sometimes a QByteArray built up with `.replace(...)`. Nothing in any of these tests uses the scene between construction and load, so the split only adds noise. It also means a half-built scene can exist. I want the QML given at construction, so `PhysicsScene scene("World { ... }")` builds the scene and loads it in one step.

The constructor needs to accept the same things load() accepts. I will probably pass through to the existing load logic, or take a QByteArray so that string literals convert to it. Whether load() stays public for other callers, and whether a default constructor is still needed anywhere, still needs a look. Every test that uses a scene switches to the new form, including the enums-and-flags plugin test. The test expectations stay the same, so the existing assertions are enough to confirm the loading behaviour has not changed.